Item names and error messages in the delete confirmation and the summary dialog are pasted straight into their lines. A name written in a right-to-left script, such as Hebrew, or one holding direction control characters, can reorder the rest of the line. The size, the bullet and the punctuation then show in the wrong place, and one name can disguise what comes after it. Each line that shows a name should read left to right. Each name, and each part of an error, should stay in its own direction run. The tests for these messages should expect that form.

At present the confirmation builds each bullet as "• " plus the raw item name, then the size in parentheses. The summary joins the first errors with newlines exactly as they arrive, for example "first: denied". Nothing marks where a name starts or ends for the bidi algorithm. Qt takes a paragraph's direction from its first strong character, so a line whose name is Hebrew runs from the right. The size and the colon then move around the name. Characters such as U+202E inside a name can also flip whatever follows.

The cause is that the name shares a direction run with the text around it. I plan to wrap each name in a first-strong isolate, U+2068 … U+2069, so its letters cannot pull neighbouring text along. An isolate alone does not settle the line's base direction, because Qt still looks inside it for the first strong character. So each line that shows names starts with a left-to-right mark, U+200E. One might think of only stripping control characters, or of a right-to-left mark for Hebrew names. Stripping hides information. Choosing the direction from the name makes every line's layout differ. A fixed left-to-right start matches both the Italian and the English text.

Errors need a little more care. An error reads "what: why", and either part may be a path or a tool's free-form message. I plan to split at the first ": " and isolate each side separately. An error with no ": " is isolated whole. Before splitting, the error goes through NativePath::displayText, so characters that would not show as themselves appear escaped. That function is being tightened elsewhere to escape things like a BOM, and its own tests cover that. The "…" line for errors beyond the listed count, and the "…e altri" line for items beyond the listed ones, carry no names and stay as they are.

In the alerts tests I add helpers that mirror the new layout: isolated(text), a leftToRight mark, bullet(name, size) built from them, and errorLine(what, why). The case where sizes are equal and an unknown size comes last as a dash has a hand-written "• unknown (—)". It becomes the mark, the bullet, the isolated "unknown" and " (—)".

In SummaryMessages, the two-error and one-error cases expect errorLine for each entry. The Italian summary ends with errorLine("x", "y") after "1 errore:". The nine-errors test compares each of the first eight lines one at a time instead of against the raw list. Those errors have no ": " to split on, so each line is the mark plus the whole error isolated. The "9 errors:" header, the final "…" line and the count of ten lines still hold.

The tests should pin the exact characters, so any drift in mark or isolate placement fails. They should cover the split on ": " against the no-colon case, and check that every listed bullet gets the same treatment. A test with an actual Hebrew or override-bearing name in these messages would be worth adding. The escaping itself is covered by the NativePath tests.